The recovery-copy benchmark reports only how long it takes to make the map file in memory and how long a full recovery write takes. It gives no baseline for what simply writing a file of that size costs on the same disk, so the overhead of the temporary file, replace and record cannot be judged. It should also time encoding the way the recovery store now does it, reusing one buffer between writes.

Today the benchmark times encodeMapFile(document).size(). That allocates a fresh vector on every call. RecoveryStore::write is moving to a buffer it keeps as a member and fills through a new overload that takes an output vector and clears it first. So the "made in memory" number would no longer describe what the store does. I'll switch the encode timing to that overload with one std::vector kept outside the lambda, and relabel the row so it says the buffer is kept.

The second gap is interpretation. "made and written (temporary file, replace, record)" means little without knowing what a bare write of the same bytes costs. I'll add a plain timing: CreateFileW with CREATE_ALWAYS on a file in the same folder, one WriteFile of the buffer, closed through win::FileHandle so each iteration releases the handle. That needs the handles header. The folder may not exist yet when this runs, since the store may create it only on write, so I'll call CreateDirectoryW first and ignore its result. I'll delete the plain file afterwards so nothing stray is left beside the recovery copy. The buffer is filled by the encode timing before the plain write runs, so the plain write uses exactly the bytes the recovery copy would contain. The store's equality test probably needs updating too, comparing the copy against a real save rather than the returning overload.